Auto-exposure analysis now reads "smooth" areas over a distance that grows with the picture's size. That change fixed pale texture cut flat by clipping, such as a fig on sunlit concrete a stop too bright. But it made genuinely blown, out-of-focus backgrounds count as less smooth at the 1024-pixel analysis size. A bird against a blurred background now gets darkened when it should be left alone. Both pictures need to come out right together: flattened texture must still be recognised as texture, and blurred backgrounds must keep their smooth share.

Right now `analyse` has one smooth test, `smoothAt`, and it uses one set of reaches. Those reaches come from `kSmoothReach` taken as a fraction of the long side (8/640). That works out to a quarter, a half and the whole of about 13 pixels on a 1024-pixel analysis image. Each near-white sample stores a single `smooth` flag from this test. The flag is used twice in the pale-cut tally: it feeds `smoothPaleCut`, and it feeds `smoothNearWhite` among near-white received pixels. The mid-tones are also read without smooth samples. So a change to the reach reaches every place that asks whether a bright area is a flat surface.

Scaling the reach with the picture was right for one question and wrong for the other. Texture cut flat by the clip forms islands wider than 8 pixels at 1024 px. A fixed 8-pixel reach called the fig's concrete 0.13 smooth, and the picture stayed too bright. A blown, blurred background is a different case. Widening the reach lets the test see bends that are really the gentle fall-off of a blur. The bird's background dropped from 0.92 to 0.80 smooth, and that was enough to darken the bird. Neither single reach works for both pictures, so the two questions need separate answers.

My plan is to make the reach a parameter of `smoothAt`. Its three steps become `reach / 4`, `reach / 2` and `reach`, each kept at least 1. `kSmoothReach` goes back to a fixed 8 pixels and drives the existing `smooth` flag. A new `kTextureReach` keeps the 8/640 fraction and becomes `textureReach` in pixels, rounded and held to at least 1. It drives a second per-sample flag, `uncut`. The only count that asks about texture cut flat is `smoothNearWhite`, so it switches to `uncut`. `smoothPaleCut` and every other use of `smooth` keep the fixed reach. I thought about one reach somewhere between the two, but the measurements pull in opposite directions and any midpoint would cost one of the two pictures. Scaling the analysis image itself would change far more than this test.

On arithmetic: with 8 pixels, integer division gives steps of 2, 4 and 8, which is the old fixed behaviour. For the texture reach at 1024 px, `lround(12.8)` is 13 and the integer quarter and half are 3 and 6. The old code rounded the fractions separately, and `lround(3.2)` and `lround(6.4)` also give 3 and 6, so the texture test is unchanged at that size. At other sizes the integer quarter and half can differ from the rounded ones by one pixel. On very small images the `max(1, …)` guards keep every step at least one pixel. Both flags are computed only when `nearWhite` is true, so the second call adds work only for bright pixels. Edge clamping is unchanged, and it now applies to both reaches.

The comments need splitting to match. The text about the blown background should describe a fixed pixel count. The reasoning about the picture-relative reach, with the fig numbers and now the bird's, belongs with the new constant, so the next person does not fold the two back into one. I should also check whether anything outside `analyse` reads `kSmoothReach` as a fraction. Its type changes from double to int.

A test should cover both pictures. The fig on sunlit concrete, a stop too bright, must still be brought down, as it was with the picture-relative reach. The bird on a blurred background must not be darkened and must keep its smooth share near where the fixed reach put it. A smaller check would be worth having too: analyse one picture at 640 px and 1024 px and confirm the near-white smooth count follows the picture-relative reach, while the blown-background flag follows the fixed one.